The Tec12 USB keypad stays on when the finger check starts. Exit already closes the reader line, holds it with a break and switches the keypad off. The finger check holds the line the same way, so it should switch the keypad off in the same order, and exit should still do so afterwards.

A second gap: the line can announce incoming bytes that then cannot be read, for example when the device is unplugged at that moment. That case should show the warning box "Problema com Tec12." with no detail and leave the registration field empty. This applies whether the terminal is set up with the Tec12 keypad or with the card reader.

Today the exit test clears the recorded reader-line calls and clicks BBNRETORNAClick. It expects the first five calls to be "close", "break on" and then the switch-off sequence. The line's rxChar handler must be gone afterwards, and the screen must ask to close. BBNVERIFICAClick holds the line much as an entry does, but nothing ties the keypad switch-off to it. So during the finger check the keypad can be left on while the line is closed, which leaves a powered keypad nobody is listening to.

My plan is for the finger check to go through the same release-and-switch-off path exit uses, rather than adding a separate sequence for it. That keeps the order fixed for both steps: close, then break on, then switch off. Rather than adding a second test, I'll turn the exit test into a loop over both steps, finger check first and then exit, each with its own SCOPED_TRACE, clearing the recorded calls before each step. Running exit after a finger check also catches a second release that is skipped or comes out in a different order. The checks that the handler is detached and the screen asks to close stay after the loop.

The second need is a read that fails after the line announced data. I want this reported as the keypad's problem: a "!" box reading "Problema com Tec12." with an empty detail. It should not be mistaken for a typed number, so EDTMATRICULA must stay empty. This should hold whether kTec12 is "Sim" or "Não", with the pinpad on COM4. The card reader uses the same line, so the same failure needs the same message.

The fake reader line probably needs a switch that makes its read fail while still reporting the waiting byte. The test puts "1" in waiting, sets that flag, and fires rxChar(1). It asserts exactly one box and checks its kind, text and empty detail. It also checks the registration field stays empty, so the failed read cannot leak a partial number into it.